The harness that starts the player dialog with its song-select screen, records the screen's popup messages and ends a song lives only inside this select-screen test file. The same goes for building the default skin in the test venue. Other player tests need the same full start-up but cannot reach it, so they would have to copy it. Move the harness and the skin set-up somewhere shared, so every test starts the player the same way, and keep the existing select-screen tests behaving exactly as they do now.

Right now this test file defines three helpers in an anonymous namespace. RecordingPopups implements ISelectScreenPopups and saves every ShowText and ShowMessage string. ScreenRun builds a PlayerRig and fills PlayerParts with the rig's window, timers, engine and mixers, the venue folder, the machine identifier "run" and a closeWaitMs of 0. It sets a makeSelectScreen factory that keeps a pointer to the CSongSelectScreen it creates, constructs CZRPlayerDlg, and calls OnInitDialog. Start-up hands the screen the status popup, so ScreenRun then points the screen at the recorder, but only when a screen was made. It also offers Select, StripTexts, which collects only the Text items of the strip, and EndSong, which pushes event 1 to the engine and calls OnGraphNotify with the engine's tag. The fixture's SetUp calls zr::tools::MakeSkin for Skin/JD_gb.zrn, using the password read from ZR.ini and the name u"经典", and asserts on its result, printing the error string.

None of this depends on select-screen behaviour. Because it sits in an anonymous namespace in one .cpp file, any other test that wants a fully started player has to copy it. I plan to move ScreenRun, the recorder and the skin building into a shared test header under app/. This file then includes that header instead of player_fakes.h, the adapter header and skin_maker.h, because it no longer uses them directly. The other option is to make the whole fixture shared. I don't want that, because the song rows this fixture inserts are specific to these tests. Only the start-up and the skin are common to all of them.

The constructor currently takes the monitor list as a second positional argument. Other callers will probably need more knobs later, such as a different machine identifier or close wait. So I'll change the constructor to take a small options aggregate, and callers will write designated initializers. BigMenuKeysActAtOnce then passes its two monitors through the monitors field. The default has to stay the same: one primary monitor at 0,0,1024,768. Otherwise every test that constructs ScreenRun(venue_) with no options would quietly change its window layout. Designated initializers need C++20, and the aggregate must have no user-declared constructors. I still need to check that the test target builds with that standard.

The skin helper should take the venue, read the database password from ZR.ini itself, and return the error text, with an empty string meaning success. Then SetUp can be a single ASSERT_EQ against "", and a failure still prints the maker's message. It must keep the same path, password and skin name, or the screen might load a different skin and the strip texts the tests compare would change.

Two details need care when I move the code. The null check before SetPopups has to stay, because a start-up that never builds the select screen must not crash the harness. The factory lambda captures this, so ScreenRun must remain non-copyable and non-movable in practice, and callers should keep constructing it in place as they do now. The ShellSongIds helper stays in this file because only these tests use it.

As for testing, the existing select-screen tests are the check. They should pass unchanged apart from the monitor argument in BigMenuKeysActAtOnce. That test still has to report BigMenu as true and the screen as Shown with the 800×600 primary monitor and the second monitor beside it. If that fails, the options are not reaching rig.window.monitors. A second user of the shared header in another test file would confirm the helpers really are independent of this fixture.